Slovenian text is detected as Serbian. A Slovenian letter of a few sentences should come back as Slovenian. A short Slovenian passage that gives too little evidence should come back undetermined ("und"), not as a wrong neighbour. Both matter because a confident wrong language is worse than admitting uncertainty.

Today "slv" sits in a marker group next to "hrv" and its neighbours. Within that group, marker words decide among the members, and when no member clearly wins, the function falls back to the code it was given. A Slovenian passage can therefore end up reported as a South Slavic neighbour such as Serbian. So I take "slv" out of that group and let it be decided on its own terms. The rule comment becomes "none otherwise", not "code otherwise", so an unclear result yields no winner instead of a default. That is what lets the short passage come out as "und". Every caller of the old fallback still needs a look so an empty result is handled rather than assumed to be a code.

While here, I precompute the "*" stems once per language and match with startsWith. The old loop rebuilt candidate prefixes from length 2 up to, but not including, the word length for every word. One edge case: startsWith also matches a word exactly equal to a stem, which the old loop never tried, and I need to confirm that is harmless. The new tests should pin the long passage to "slv" and the shorter one to "und", and existing Croatian rows must stay "hrv".